Demo point records sometimes carry point names with characters that code page 932 cannot represent, so those names cannot be stored as given. Each such character should appear in the stored name as the geta mark 〓, the way Japanese typesetting marks a missing glyph, so the records stay writable.

Right now demoRecord copies text.name straight into Field::Name. Names that come from the point text can include characters outside code page 932, and the stored record probably has to be encodable in that code page. So a single unencodable character can break the whole name. I want to replace only the offending characters, not reject or drop the name, so the rest stays readable. I'll check each character on its own with plat::cp932::canEncode and substitute 〓 where it fails, which is the Japanese convention for a missing glyph.

That means including platform/Cp932.h and adding a small helper in the anonymous namespace. Reading keeps going through unchanged. A character outside the BMP iterates as two QChars, so it probably becomes two geta marks. A test should pin down that an encodable name passes through unchanged and that an unencodable character becomes 〓.